The connect dialog's values and the per-game install lookup still take bare integers for the role and the game type, so callers and tests pass unexplained numbers like 1 and must convert between those and the Role and GameType enums. I want both to take the enums, so a wrong number cannot slip through. The main form tests should read plainly and still pass.

Right now ConnectValues::role is an int that ClientCore compares with roleFilmer and converts to and from its m_role, and ClientCore::gameInstall takes an int it checks against gtQuake3. So fitsSmallScreen sets filming.role = 1 to get the wider Filmer layout, and engineSetup asks for gameInstall(1) to mean Quake 3. Both numbers only work by coincidence of enum order. Once role becomes a Role and gameInstall takes a GameType, these tests have to say Role::Filmer and GameType::Quake3. An int would no longer convert implicitly, and the names also say what each test means. ConnectValues::gameType and the settings' gameTypeSystem stay ints for now, with a conversion (gameTypeOf) where the core needs a GameType, so I leave those uses alone.

While here, windowPlaceKept is weak. It compares the stored WindowGeometry with the window's own pos() read after close, so it would pass even if the saved place were not where the window was moved. I want it to pin the exact text "40,30,600,400", matching the move(40, 30) above and the expected 600x400 size. That makes it a real check that the place the user chose is what gets saved. It probably depends on the window manager honouring the move, which I still need to watch for on the platforms the tests run on.